When the monitor layout changes while the renderer is running, a small frame that was already read back but not yet put on screen can still be shown afterwards. That frame was drawn for the old layout, so it gets scaled up over the new window and briefly shows a wrong picture. After a monitor change, any frame left over from before should be dropped so that only frames drawn for the new layout reach the screen.

The presenter keeps its state in `FrameShow`. `Drawn` holds a bottom-up frame read back from GL, and `DrawnWidth`/`DrawnHeight` describe it, with 0 meaning there is no frame waiting. `ShowReadBack` upscales that buffer bilinearly into the `Shown` DIB section, blits it to the dc and then zeroes the size. The window procedure handles `RendererAction::FollowMonitors` by calling `FollowMonitors(window)`. Nothing on that path touches the pending frame, so the next paint can still show a frame of the old layout stretched to the new size. Comparing the pending size against the new window would not be enough, because a rearrangement can keep the same size and still be a different picture. Resetting all of `Show` would also throw away `Started` and the GL and bitmap setup, which is heavier than needed. Freeing the `Drawn` vector is not needed either, since the buffer gets reused.

So I'm adding a small exported `ForgetUnshownFrame`, declared in the header with a comment on when to call it, and calling it right after `FollowMonitors`. It only sets `DrawnWidth` to 0, which matches the "0 for none" convention. I still need to check that every reader decides "is a frame pending" from the width and not the height. A test should pin down that after a monitor change the next paint does not blit the stale frame, and that a newly drawn frame is still shown normally. I'm also tidying the alignment of the field comments in `FrameShow` and rewrapping the `UpscaleBilinear` call, with no change in behaviour.